The braced list of handler names in the ScreensTest test EveryRegisteredHandlerNamesAComponentOfTheWindow is hand-aligned, and the alignment has drifted. One row is longer than the others and its columns no longer line up. The panel table and a call in the panel checks have the same drift. I want these laid out the way the project's formatter would lay them out, so formatting checks stay quiet and later diffs stay small.

The loop in EveryRegisteredHandlerNamesAComponentOfTheWindow goes over a braced list of names. For each one it expects HandlerRegistry::find and g.form.find to succeed. Someone has padded the list into columns by hand, probably when "sizai_list_b" was squeezed onto the row with "BitBtn40". That row now runs longer than the rest, and the first column is padded to fit "syokuzai_list_b". I will let the formatter's layout stand: six entries per row, with each column as wide as its widest entry. This moves "sizai_list_b" to the start of a new row and leaves "cg_red" alone on the last row. Hand-tuning is the other option, but the next edit would just break it again.

The names and their order must stay exactly as they are. I will check that all thirty-seven are still there after reflowing, and that none has been dropped or duplicated. The loop body and the assertions do not change. In the other test file, kPanels gets the same column reflow, and the checkWindow call that was wrapped is joined back onto one line. Nothing needs a new test. The existing tests should pass unchanged, which shows the reflow changed nothing, and the formatter should report no changes.